The effects tests for text, the blue ripple and the starfield are too loose to catch real regressions. The text test says codes above 127 draw nothing, but the glyph sheet holds no ink at those codes, so a renderer that wrongly draws them would still pass. The blue ripple is only checked at time zero, so the direction its bands travel is never pinned. The starfield test only range-checks one star, ignores y, and never checks per-frame motion or how a star that gets close is sent back far away. These tests should pin the actual behaviour.

The text test fills the sheet's ink only for 'B' and then draws "B \xC1B". It expects ink rows only at columns 5 to 20 and 32 to 47. Since 0xC1 has no ink in the sheet, that expectation would hold even if the renderer looked the glyph up and drew it. So I give 0xC1 ink across the whole 16×16 cell. I also give 0xFF ink and append it to the string. The third argument I pass to setInk for 0xFF is 2, and I need to confirm what that parameter means before relying on it. 0xFF is the edge case I care most about. As a plain char it is -1, and a signed-char slip could index the sheet badly or treat it as a valid glyph. It lands at column 41, inside the second 'B', but reaches past it to column 56, so the expected ink rows stay exactly the same only if it is skipped. Only a renderer that skips it keeps the test green.

For the fields test, time zero cannot tell bands moving inwards from bands moving outwards. I add a frame at demoTime 0.5 and check three cells: (0,0), (1,1) and (2,3). The expected blues I pick fit 1 + sin(x·y − t). That gives 1 − sin 0.5 at the origin, 1 + sin 0.5 at (1,1), and 1 + sin 5.5 at (2,3). So the phase that sat on x·y = 0 now sits on x·y = 0.5, which is outward motion. A sign flip in the time term would show up at once in the first two cells.

The starfield currently asserts only that star 0's z is in the spawn band after one 8.1 step and that |x| ≤ 15. It says nothing about y and nothing about the other stars. I pin star 0 exactly. Its coordinates come from the first three random draws, 41, 18467 and 6334: x is sin of the first times 15, y is sin of the second times 15, and z is sin of the third times 30 minus 120, plus 8.1. I write the expected values with the same float casts at each step so the comparison follows float arithmetic rather than double. If that proves brittle, samePoint's tolerance should still absorb it. That needs std::sin and std::fabs, so the file gains <cmath>.

For the rest, I loop over all stars and check the spawn band and |x|, |y| ≤ 15. I skip stars[5], which the test already expects at z 7.6000004. That star has reached z ≥ 0 on the first call and should be respawned on the next frame.

Then I make one more explicit frame. I save stars[1], reset the primitive count, and call drawStarfield once. stars[1] should be exactly 8.1 nearer with x and y unchanged. stars[5] should be back below −80. primitiveList.items[1].points[2] should sit on the moved stars[1], which ties the emitted primitives to the updated positions and not the stale ones.

The long loop then starts from 2 instead of 1. The total number of drawStarfield calls stays at 1000, so the existing expectation of scrollOffset 600.0001 and the word positions " Are " and " My " are unaffected. None of these assertions should need production changes if the effects already behave as described. If any fail, that is a real bug to look at rather than a test to loosen.